write_flushed opens whatever already sits at the target name and writes into it. A symlink is followed, a named pipe blocks the write, and a file left by an earlier run is truncated in place, so its other hard links change too. It should write a fresh file under that name instead.

Right now both write_flushed overloads go through write_temp. That opens the path with O_CREAT | O_TRUNC, so an existing entry gets opened and reused. A link is followed to its target, a FIFO makes open wait for a reader, and a regular file is truncated in place. Its inode stays the same, so any hard link to it sees the new bytes. The mode overload does fchmod that same inode, which changes the other name's mode as well. I'll rename the helper write_fresh. It will first unlink the name, accepting ENOENT, and then open with O_EXCL | O_NOFOLLOW. That way, if a link gets created between the unlink and the open, the write fails instead of following it.

If a directory sits there, unlink fails and that error comes back to the caller. The header comment needs rewriting to describe this. In the test, I'll hard-link the file before the mode write and check that the other name keeps its 100 'x' bytes and its mode.